A straight double quote typed right after an equation should close a quotation that began before the equation. Instead it can be taken as opening the notation's own quoted text, so the words after it get the wrong quote marks in LaTeX and Moodle, or are not drawn and carried as plain text. This should hold for a marked equation with the varuzodivo switch on or off, and for a formula typed inside a sentence. Quotes that pair up inside a formula, such as `f(x)=x" for "x>0`, must stay that formula's quoted text. The behaviour needs tests so it cannot quietly regress.

The existing helper `unlikeTheSentence` does two jobs. It paints the renderer onto a `RecordingDevice` through a `QPainter` and joins the text of every `DrawnText` into one string. Then it checks four copies against their expected values: the flat text, that drawn string, `getLatex()` and `getMoodle()`. The flat text and the drawn string must both equal the prose, and the LaTeX is wrapped in `equation` in one form and `$$` in the other. That suits a sentence typed as prose, but it is too strict for what I need now.

In the new cases the input is often not prose at all. It is a `TextBox` with a marked equation followed by a text span, and the flat text and drawn characters need not match any one sentence. So I am moving the painting part into its own helper, `drawnCharacters`, which returns the characters drawn one run after another. `unlikeTheSentence` will call it and keep its behaviour. I considered adding parameters to `unlikeTheSentence` instead, but that would tangle a simple all-agree check with cases that agree on less. A separate helper is cleaner, and the new test can then compare only what it cares about.

The new test, `quoteAfterAnEquation`, checks four things for each row, with the marked-equation rows given in both switch states:
- the drawn characters with blanks removed, since spacing around equations is a layout matter and not the point here;
- the LaTeX;
- the Moodle output;
- that every expected text run is present, through the existing `missingTextRun`;
- for the marked-equation rows, all of the above in both switch states, because a quote after an equation should read the same either way.

In LaTeX the closing quote must come out as `''` and an opening quote as a pair of backticks, inside `\text{}` after `{x}=2`. In Moodle they must be U+201D and U+201C.

The rows cover the edges I can think of:
- a quote followed by ordinary words;
- a quote followed by a quoted word, so a new pair opens after the closing quote and must be its own quotation rather than pairing with the first quote;
- a quote followed only by a full stop;
- a formula typed inside a sentence, through `prose`, where the text run before the formula and the one after must both survive;
- a formula whose quotes really are the notation's quoted text, `f(x)=x" for "x>0`. Here the LaTeX keeps `\text{ for }` inside the formula, the expected run list is empty, and no quote characters are drawn.

That last row guards against over-correcting, where every quote after an equation would be treated as text.

The behaviour itself is probably settled in the renderer's parsing of quotes next to an equation. That code still needs a look, to confirm that a quote closing an earlier quotation is told apart from one that opens the notation's quoted text. The companion tests point the same way: round-trip tests of typed sentences, renderer tests that each paragraph reads as prose, and importer tests of quotation marks around mathematics. The new test pins down the outcome, not the mechanism, so it should hold however that distinction ends up being made.